The unpacking fuzzer only checks the whole-file path: it decrypts and uncompresses a packed file in one go, checks that success and a non-empty result match, and cleans up. Downloads, however, unpack the bytes block by block as they arrive. Nothing checks that this incremental path gives the same bytes, or fails on the same inputs, as the whole-file path. A mismatch could let a download accept data the file path rejects, or produce different contents. The fuzzer should also run each input through block-by-block unpacking and require that both paths agree.

Today the fuzz target writes the input, makes the packed file, and calls tidewell::UnpackFile with both steps on and the fixed phrase. It aborts if `ok` disagrees with `!result.empty()`, then removes the result. The streaming unpacker used during downloads never sees these inputs. A boundary bug in it, such as a header split across blocks or zlib state carried badly between calls, would go unnoticed.

I'll read the packed file back into memory and build a StreamUnpacker with the same decrypt/uncompress flags and phrase. I'll pass -1 as the size argument, which I take to mean no expected length. Its sink callback appends to a string and returns true. I'll take the block size from the first input byte, 1 + (data[0] >> 1) * 37. Byte-sized blocks then get tested as well as large ones, and the fuzzer can steer that choice without a second input channel. The loop calls Feed until the data runs out or the status stops being Ok, then calls Finish only if everything went well. This mirrors how a download would stop on the first error. I need std::min for the last partial block, which means including <algorithm>, plus the stream_unpacker header.

The checks are these. The streamed status must be Ok exactly when UnpackFile succeeded. On success, the result file's bytes must equal the streamed string, and only after that comparison do I remove the result file. The existing cleanup of input and packed files stays. One edge case is an empty packed file: the loop never runs, so Finish alone decides, and it must still agree. Whether the first byte is read safely for an empty input depends on the early return above; it probably rejects size 0 already, but that needs a look.